Reserve bookkeeping between the market services and the book job passes listing ids around as hex strings. An empty string stands for an unbound reserve, and text that is no txid has to be parsed and skipped in several places. The services should deal in typed listing ids and report only reserves that are bound to a listing, so these string conventions go away.

Today `reserve_listing_ids` returns strings, with "" for a reserve not bound to a listing. `reserves_to_drop` and `reconcile_reserves` take those strings and skip anything that does not parse as a txid. `remove_reserve` takes a string too, so the book job hex-encodes each id and the live services parse it back. I'll change the interface to return and accept `tx::Txid`, and have the live implementation push only reserves whose `listing` is set. The round trip through text and the silent skip both disappear, and an unbound reserve can no longer slip through as an empty key. I'm not keeping strings and parsing earlier, because that would leave the "" convention in the interface.

The scripted test services then need to store `tx::Txid` for both the current reserves and the removed ones. The book job test should seed typed ids, including one that appears in no listing. It should then check that only the closed listing's id is recorded as removed, and only on a complete load with a wallet. The reconcile test can no longer feed malformed or empty ids, so it should instead pin the dedup and order of what gets dropped.